The personal centre's tests check the logged-out header, the login gate, the demo user's header, the stretching background and the bar's colour. Nothing checks where the header goes once the list is scrolled. The header should move with the list. It should slide under the navigation bar and under the status bar, with the bar still partly clear over it. A logout that arrives while the list is scrolled should change the header's face in place, without jumping the list back. Without a test, a regression that pins the header or resets the offset on logout would go unnoticed.

The suite already drives the centre through the device. It launches, logs in the demo user with logInDemoUser, shows the centre with showCentre and waits with refresh until the info background is shown. A neighbouring case pulls the list and scrolls to check the stretched background and the bar alpha, and it counts the userInfo requests. That case asserts a logged-out state after a logout, but it never relates the header's position on screen to the table's content offset. It also never checks what a logout does to a scrolled list. I want a case that pins those two behaviours together.

I fix the screen to kScreen375x667 so the geometry is predictable. I record the resting content offset and the avatar's rect in window coordinates, by converting its bounds to a nil view. A guard asserts that the avatar rests at or below 20 points, clear of the status bar. Then I drag the table up by 80 and wait until it is still. I compare the actual offset change rather than assuming 80, because deceleration and bouncing can vary. I assert the scroll went further than the avatar's distance to the status bar. Otherwise the "under the status bar" check would be meaningless. The avatar should then sit exactly the scrolled distance higher, within half a point, and above y = 20. The bar alpha read through barAlpha should be above zero but below 0.99 of 255, so the bar is only part opaque over the header. I save a screen picture for inspection.

For the logout I set isLogin false on the delegate and post the "logout" notification, the same path the app probably uses. I wait a second, then expect the login button shown. I expect the content offset to equal the resting offset plus the scrolled amount exactly, and the avatar to stay within half a point of where it was. If the controller reloads and resets the offset, or the header relayouts its height on logout, these checks catch it.

Edge cases: the header might be reloaded asynchronously, hence the wait. A drag that leaves the list still bouncing would make the offsets unstable, hence waitUntilStill. Only the file's opening comment needs to change, to mention the new behaviour. No production code is required unless the test exposes a jump.